When a logger resends recorded data, the recorded-data store drops every posted record whose channel and time a stored block already covers, without looking at its content. A record that comes back with different values at a stored time is silently lost. It should count as held only when its stored bytes are the same; a record that differs must still be written. The store should also report how many posted records it actually wrote and how many the stored blocks already held. Checking a post that is newer than everything stored should not cost a scan of the device's history.

Today `update` asks `freshRuns` to split the post into runs of records that are not yet stored, then calls `updateRun` on each run and merges the latest values. `freshRuns` builds the posted times of each channel on the series' clock, subtracting `shift`. Interval channels get first + interval × k; time-stamped channels read the 8-byte time at the start of each record. It then asks `db::HeldRecordTimes`, which answers per time whether some stored block of the device holds a record of that channel there. Only the time is compared. A record resent with corrected or different values at a stored time is therefore treated as held and dropped, and nothing reports that it was discarded.

The database helpers are being replaced to fix this. `db::HeldRecords` takes the posted records with their bytes and returns `kSame`, `kChanged` or `kNone` per record. `db::NewestRecordTime` gives an upper bound, so the lookup can clip the span and return early for a post entirely newer than what is stored. I fill a `db::PostedRecords` per channel: record size is data size over count, and the bytes are the channel data. For a time-stamped channel the stored record carries its time on the series' clock, so I overwrite the first 8 bytes of each record with the shifted time before comparing. Otherwise a clock-corrected series would never compare equal. The size and consistency check that returned the whole post early stays in place. Only `kSame` counts toward `held`. For interval channels I also keep a `changed` flag per record, set when any interval channel reports `kChanged`.

A changed record cannot simply go back through the normal path. `updateRun` loads the newest block and lets `decide` merge into it. A changed record whose time lies inside a stored block has no place in that merge. So `freshRuns` returns each run together with whether any of its records changed, using `db::AnySet` over the run's range. When that flag is set, `updateRun` skips `loadNewestBlock` and starts a new chain. That matches how the merge already treats a changed run. The early returns that pass the post through untouched now wrap it in the run structure with no changed flag. When nothing is held, the whole post goes through with `AnySet(changed, 0, total)`.

For reporting, `storedCount` and `heldCount` are reset at the top of `update`, also before the sample-or-empty early return. `updateRun` adds the working document's first-channel count whenever the outcome is not `kNothingNew`. After the loop, `heldCount` is the posted count minus what was stored, floored at zero. It covers both records dropped before the merge and records the merge trimmed as equal. It reads `post.channels.front()`. I expect the sample-or-empty check keeps channel-less posts from reaching that line, but that still needs a look. The counters and `FreshRun` need declaring in the header. The C3 store gets the same treatment in parallel, with `stored_` and `held_`, and the shared header comment changes to say held means channel, time and stored bytes.

One limit is deliberate for now. The changed flag is gathered from interval channels only; time-stamped channels feed only `any` and their own held mask in `stampedHeld`. I should keep that in mind when reading the results.

Tests should pin these cases. Resending an identical post writes nothing, and `heldCount` equals the count. Resending with one altered value at a stored time writes that record in a new chain rather than dropping it, and the counts reflect it. A post overlapping the stored tail writes only the new records. A time-stamped channel under a clock shift compares equal to its stored records. A post wholly newer than the newest stored time takes the all-fresh path.